Choosing About from the tray menu while the About box is already open has no test coverage. The test should show that the existing box comes to the front, stays visible, and that no second box is created, so a regression here gets caught.

The About test already checks that the box is created once across rounds. It does not check what happens when About is asked for again while the box is still open. The test client has OpenOptionMenu, which clicks Button(2) and polls ProcessWindow("#32768") for the popup menu. It has nothing that opens the tray icon's menu. I am adding OpenTrayMenu, which posts the icon's CallbackMessage. The icon heeds only one of the shell's two notification forms, so I post both WM_RBUTTONUP and WM_CONTEXTMENU. Only one menu should appear. The menu wait moves out into WaitForMenu so both openers share it, rather than copying the polling loop.

In the first round, while the box is up, I choose item 2 of the tray menu. I'm assuming item 2 is About; that needs a look. The test should then check three things: GetForegroundWindow equals the box within 5000 ms, ProcessWindow("TfmAbout") still returns that same handle, and the box is still visible. After that the box is closed with IDOK as before.